Two test helpers both read a printer family's stream bytes into summary items. One masks the clock value of the "cmd:Ppws;" header command as "T" and the other does not. The MainDocument expectations therefore carry a "?" placeholder. The two should read bytes the same way, so expectations match across test files and do not depend on the clock.

This test file's `commands` helper joins the entries for a tag. It reads them with `readKelPrn` or `readTavPrn` depending on `run.family`, then takes `summary`. It appends "error:" plus the error text when the stream does not read, then rewrites any item starting with "cmd:Ppws;" to "cmd:Ppws;T". `DocJob::commands` in the document fixtures does the same, but without the Ppws rewrite. That is why its expectations hold "cmd:Ppws;?". The duplication is the cause. I'll move the logic into one free function in the document fixtures, `itemsOf(family, bytes)`. Both callers delegate to it, and this file includes DocumentFixtures instead of FaceFixtures. I'm not adding a masking flag, because one behaviour for both is what's wanted.

The MainDocument tables must switch "cmd:Ppws;?" to "cmd:Ppws;T". Any other users of the FaceFixtures include probably need a check. Appending the error item after the rewrite keeps "error:..." as the last item. Tests should pin down that the header clock comes out as "cmd:Ppws;T" and that unreadable streams end with an "error:" item.